A test that hides /tmp breaks when the checkout and build are under /tmp. It makes a fresh mount namespace, mounts an empty tmpfs over /tmp and then runs macctl. With the build under /tmp, that mount also hides the built programs, their shared libraries and the test root, so the programs cannot be started. The test should still work from a checkout anywhere, including under /tmp. Tests need a way to hide a folder while keeping the build folder and the test root reachable at their old paths. Only the test process should see the hiding.

Today the test helpers offer InChild, which runs a body in a forked child and reports back. The "a /tmp fallback of another user" test unshares the mount namespace, makes / private, and mounts tmpfs with mode 1777 straight over /tmp. That is fine when the build lives elsewhere. But if $TW_BIN_DIR or $TW_TEST_ROOT resolve under /tmp, the fresh tmpfs covers them and running macctl fails. The cause is that the mount is blind to what the tests still need beneath it.

I want a helper next to InChild that takes the folder to hide. It resolves the folder with fs::canonical and collects the canonical paths of TW_TEST_ROOT and of the parent of TW_BIN_DIR. The parent matters because the programs load libraries from the build folder around bin/. The helper keeps only the paths that lie under the hidden folder, using std::mismatch over path components rather than string prefixes so that /tmpx is not taken as under /tmp. It sorts them and drops any path nested in an earlier one, since the test root is often inside the build folder.

The paths vanish once tmpfs is mounted, so I open each with O_PATH | O_DIRECTORY before the mount and bind it back afterwards from /proc/self/fd/N with MS_BIND | MS_REC. I create the mount point in the fresh tmpfs with create_directories first. Re-resolving by path after the mount would not work, and copying the build would be slow and would change its paths. Edge cases: an unset, empty or missing variable means nothing to keep, so it is skipped. Every early return closes the held descriptors, and the first failed bind stops the loop and is reported. The function returns "" or a message, matching how callers turn failures into SKIP.

The /tmp test then calls the helper instead of mounting directly, and a failure becomes a SKIP. The header documents that the caller must already have unshared and made / private. A new root-only test should hide the parent of the build folder, run macctl --version, and check both that it succeeds and that the hidden folder now lists only the build folder's name. That check pins down both that the programs survive and that everything else really is hidden.